The stop handler and the normal end of a download run both carry the same block of end-of-run cleanup. That block unlocks the options if they are locked and moves the window out of its running UI mode, 1 back to 0 and 3 back to 2. Because there are two copies, they can drift apart and a fix to one is easily missed in the other. I want this end-of-run behaviour to live in one place, so both paths always leave the window in the same state. Nothing the user sees should change.

Right now comStop_Download_Click and normalEnd each repeat the same six lines of cleanup. Both check f.app.Options_Locked against vb::False and, when it differs, call f.sub.shell->comLockOptions_Click() to toggle the lock off. Then they map UI_Mode 1 to 0 and 3 to 2 through set_UI_mode. The logic is the same in both. The only difference is what comes around it: the stop path closes the ISP port just before, and normalEnd still has to send command 82 afterwards and hand the port to the debug assistant.

I'll pull those lines into a small free function in the file's anonymous namespace. It takes the Form by reference, and both call sites use it. I'd rather not make it a DownloadRun member, because it only touches the form and the shell, not any run state. A free helper next to the other file-local constants fits better. Each call stays where the block was, so the order of operations in both paths stays the same: in normalEnd the unlock still happens after the buffers are cleared and before send_command_82_and_wait.

The two ifs on UI_Mode stay separate checks in the same order. They could chain, because the first call changes UI_Mode, and from 1 it goes to 0, not 3, so the second check still won't fire. A test should pin down the end states for both paths. Start with options locked and UI_Mode at 1, then at 3, and check that the options end up unlocked and the mode ends up at 0 or 2. Also check that a mode of 0 or 2 is left alone.